The app opens, but it only shows a dark, empty window. There is no canvas to paint on, no interface, no brushes, no palette and no symmetry, and the work done in one session is not kept for the next. Escape and q quit the app. The start-up object should become the real painting app. It should show the canvas centred and scaled in the window, with the interface drawn over it. It should restore the saved state soon after launch. On exit it should save both the state and the current artwork. If the graphics card cannot run the glow shaders, the user should get a clear message and the app should close.

Right now `setup` only works out the gallery folders, creates them, turns off Esc-quits, and calls `windowResized` once. `update` refreshes the interface style when the window moves and lets Qt handle its events. `draw` fills the window with grey 20 and does nothing else. `exit` writes the window settings. The only keys handled here are Esc and q, which call `ofExit`, and f or F11, which toggle fullscreen. The header does not yet declare any of the painting machinery: buffers, brush presets, palette, kaleido models, GUI manager or canvas save thread. None of it exists or is driven from the frame loop, and that is why nothing happens on screen.

The header will describe the app as split across several files by subject, with keys and window events in their own file. So I am moving `windowResized` and `keyPressed` out of this file rather than growing them here. This file keeps set-up, per-frame work and exit. Esc becomes an app key in the events code, so the comment next to `ofSetEscapeQuitsApp(false)` needs to say that. What the new `keyPressed` does with q, f and F11 still needs checking there.

Set-up order matters. Brush presets come first, then a small 100 by 100 canvas, which `windowResized` at the end presumably refits. Next the save thread starts and the glow shaders load. Without the blurX and blurY shaders the scene cannot be drawn at all. So if either fails, I show a dialog naming OpenGL 3.0 as the minimum and the support contact, then call `std::exit(1)`. No saved state has been loaded at that point, so skipping `exit()` loses no work. After that come the default five-colour palette, the circle sprite, the shared unit quad, and one `KaleidoModel` for each symmetry type, kept in a map. `currentKaleidoModel` uses `at()`, so a missing type throws instead of quietly inserting an empty pointer. The font falls back to "sans-serif" when the bundled Questrial file is missing. Then the GUI is built and colour index 2 is selected.

Per frame, `update` runs the GUI manager and its animations, then advances the stroke. The glow and scene passes into the scene buffer run only while the gallery is hidden, because the gallery covers the canvas and rendering behind it would be wasted work. `processEvents` stays as the last step, with a comment, since this is the only point where Qt gets to serve its events. `draw` does the same gallery check before drawing the scene texture, centred at `mCanvasScale`, and the GUI always goes on top. The one-frame flags `mStrokeStarting` and `mMouseReleased` are cleared at the end of `draw`, so each press and release is seen for exactly one frame.

Loading the saved state waits until `ofGetFrameNum() > 22`, so it happens on the 24th frame, once, guarded by `mFirstFrameDone`. By then the window has settled. The splash shows first, then the saved state, brush type and stats load, and `mAppStateLoaded` is set. Other code can probably check that flag so it does not save a half-loaded state.

`exit` saves the app state and the window settings, then queues the current artwork. After that it joins the save thread with no timeout, so a write in progress is not cut off when the process ends. Tests should check these things:
- The exit order holds, and the artwork file exists after the process quits.
- The first-frame block runs only once.
- `currentKaleidoModel` throws `std::out_of_range` for an unknown type.
- The font fallback is used when the font file is missing.
- No scene pass runs while the gallery is visible.